In the Illustrator text object, the x and y of the text matrix are written in 8 columns with one decimal, and a value that is too wide is widened rather than starred. When a coordinate fills its whole field or needs more, nothing separates it from the number before it. The result, for example "1.000-10000.0", reads as one token, so the plot file is malformed. Each number in the matrix must stay a separate token whatever its size, and ordinary values must come out as they do today.

In detext2 the Illustrator branch builds the line "z [" + four direction cosines + x + y + "]e". The cosines come from fmt_f(·, 7, 3), and their magnitude is at most 1, so each keeps a leading blank. The coordinates come from fmt_f_wide(x, 8, 1) and fmt_f_wide(y, 8, 1). Any value whose text is 8 characters or longer, such as -10000.0, has no leading blank. It then fuses with the preceding cosine, and y can fuse with x in the same way. Widening avoids stars but makes this collision possible.

I add a small helper, matrix_coordinate, that formats the value with the same fmt_f_wide call. It prepends one blank only when the result does not already start with a blank, and it guards the empty string. This leaves every value that fits with room to spare unchanged. Only the fused cases change, and only by one separating blank. I prefer this to widening the field to 9. That would shift every ordinary line. It would also not help values that widen beyond 9. Switching to starred output would lose the number.

While I am in this file, the non-finite angle warning moves to a routine_id held once (detext2_id) and to wrfmt with "(1x,a,f8.3)" and "(1x,a)". This matches the routine_id form that warninghead now takes elsewhere. The loose-text overload is marked transitional. The warning text itself should stay the same. Tests should pin these cases: x and y at -10000.0 produce separate tokens; a much larger value that widens past 8 columns still gets its blank; typical coordinates give byte-identical lines; the non-finite angle warning keeps its text and writes the text unrotated.